When a configuration is read from a logger and uploaded again, some records are written by the setup writer in its generic "h" plus decimal tag form. The compiler rejects these as unknown elements. The upload should accept them and put their bytes back unchanged, so a read-then-write cycle gives back the same EEPROM pages.

Right now compileConfiguration looks up each child's name with find_element. When nothing matches it logs "unknown element" and sets eeprom_result_error. The setup writer falls back to names like h113 for records that no element can rebuild exactly: SMS numbers and texts, STATION_ID, security keys, and a SYSCTRL or PIN value that the named form can't express. So its output can't be compiled again. The fix is to check, before the error path, whether the name is the generic form. If it is, the bytes go in as they stand: a value attribute for a value record, or size and hex for a block record. I'd rather not add an entry to the elements table for each tag, because the range is 1 to 191 and the content is raw bytes, not a named field. Named elements still take priority, since the generic check only runs when find_element fails.

The PIN and SYSCTRL tags (131, 132) are now defined separately in the compiler, the generator and the writer, and the key size in the writer. I'll move them to shared constants so all three stay in sync. The test should take logger pages and exercise the cases the writer can't name: tags 97–103 and 113–116, a text with a control byte, a byte that isn't valid UTF-8, an empty text, a short key, a key with its top bit set, and a PIN-tag record with no readable text. It should check that each page's elements contain "<h" and that the page round-trips to identical bytes.